The batch `maintain` run keeps every forum's messages in order: it repairs, analyses, splits rooms and writes history. It never touches a forum's AR.LST, so after a month of splits the list can still name files that are gone. Someone who wants the list tidied has to run TORBLEN's silent run by hand for each forum. The batch run should be able to do this for each forum after that forum's run, when asked with `--check-lists`. The summary should report how many list lines were dropped, and why a list was left alone.

Right now `MaintainForum` builds the summary and does everything in one body. It opens a `BatchRun`, holds the forum, repairs, analyses, splits rooms, exports when asked, and calls `Finish`. If the hold fails it returns early. Nothing in it looks at AR.LST. The code that brings that list in line with the files on disk is `ReconcileArchiveList`, and it sits under the checker. A batch command can't reasonably reach into the checker's directory, so I'm moving the archive list and archive line files under `commands/`. Every include that names them changes with the move.

The reconcile takes the forum itself. So it can't run while `BatchRun` is still holding the forum. That holder is a local, and it lets go when it goes out of scope. The simplest way to get an ordering I can trust is to move the existing body into its own `RunForum`, which fills a `ForumSummary&`. `MaintainForum` then calls `RunForum`, and after that the list check. When `RunForum` returns, the run's hold is probably released. I could call the reconcile just before `Finish`, but that would try to take a forum we already hold. It would then likely come back as Busy every time.

The list check itself lists the forum folder with `FindFiles` and the pattern "*.*". It passes those items, the forum path and the shared path to `ReconcileArchiveList`. That is why `MaintainForum` now takes `sharedPath`, and `RunMaintain` has to pass it through. The outcomes map onto the summary like this:
- NoList leaves the summary as it is.
- Rewritten records `dropped` as `linesDropped`.
- Busy is a failure saying the list was held by another program.
- Anything else is a failure saying AR.LST was left as it was and pointing to TORBLEN's reasons.

There are a few edge cases. If the user interrupts, the check is skipped. The check also runs after a forum whose own run failed, including a failed hold. That is fine, because the reconcile takes its own hold and reports Busy if it can't get it. `ForumSummary` needs a `linesDropped` field, and both the text and JSON output need to emit it. The command parser needs `--check-lists`, which sets `checkLists` and defaults to false. The existing runs are therefore unaffected apart from the new column.

For tests, the existing maintain expectations gain a `linesDropped` column, which reads 0 when the flag isn't given. The JSON lines go up to six keys. I still want a test for a forum whose AR.LST names missing files. Run with `--check-lists`, it should rewrite the list and report the number of lines dropped. A forum without a list should stay "ok". A list held elsewhere should be reported as a failure without blocking the other forums.